The fiscal printer setup window has buttons for the logo, the emergency recovery, the date and time, the operators and test receipts, but none of them does anything when pressed. Pressing each one should open its dialog or run its action, as the window's tools expect.

Today the TInitFP header declares slots only for status, diagnostics, refresh and exit, so LogoBt, RecoverBt, DateBt, OperBt and TestBt have nothing to connect to. I am adding a slot for each button. The logo, date and operators handlers are small: each places its dialog over this window and shows it modally. The Emergency Button and the test receipts need more code, so I am putting them in their own source files and listing those files in the header comment, following the layout by feature. TestBt is hidden every time the window is shown, and SalesBtClick has no control bound to it. I am noting both in a comment so nobody goes looking for the missing button.

While I am in the header, I am correcting the comment on Answered. It returns false when the link failed, not when the printer gave no answer. Callers that take false to mean "silence" should probably be checked. A test should confirm that each connected button opens the right dialog and that Answered reports false on a link failure.